The method's state (variable mode, compound count, library, surrogate paths) lives in loose globals that every form reads directly. It should be gathered under one method-data object so the method is held in one place and is easier to reason about. The process-files form must follow suit.

In Tprocess_files::FormShow the form reads variable_mode directly. It decides whether EditVarLabel and EditVarMode are visible from one_variable_mode != 0, and it fills them from single_variable_label and transform_text. The same variable_mode, plus compound_count, library and the surrogate paths, are now being reached through method_data in the edit-model, calibration-review, calibrate and library-editor forms. If this form keeps the bare name, it either stops compiling once the global goes away, or it reads a separate copy that no longer tracks the method.

I only need to qualify the three reads with method_data. The one_variable local and the visibility calls stay as they are, so nothing about the display logic changes. I am not adding accessors or a wrapper, because the other forms reach into method_data.variable_mode directly and this form should match them. I still need to search the rest of this file for other bare uses of the moved fields. A test should check that both edits are hidden when one_variable_mode is 0. When it is nonzero, they should show the label and transform text stored in method_data.